decode_base64 can write more bytes than the caller expects. When the text's length is not a multiple of four, the short last group is decoded as if filled with 'A', which yields extra bytes beyond 3/4 of the length. Callers need a way to cap the output at their buffer's size.

Today decode_base64 writes each decoded byte with pDest[nOut++] and never checks a limit. The header only promises that 3/4 of the text's length is enough room. A short last group counts as filled with 'A', so "YQ" gives a, 0, 0: three bytes from two characters. I could drop or trim the short group instead, but that would change what existing input decodes to. I would rather keep the output the same, let the caller state the room with a new nDestSize parameter, and stop at the first byte that does not fit. The count keeps its int return type and is cast from size_t. The header comment needs to describe the padding honestly.

Every caller has to pass the size. The existing tests need it, and any other call sites still need a look. A new test should cover several cases: room 0, room 1 for "YQ", and a cut in the middle of a whole group. It should also check that the zeros from padding appear when there is room for them. A sentinel fill should show that no byte at or past nRoom is touched.